Several test fixtures write the same monochrome image attributes field by field: rows, columns, samples per pixel, photometric interpretation, bits allocated and stored, high bit and pixel representation. The copies drift and clutter the fixtures. Test code should state the image geometry and bit depth once, through one shared helper, so every fixture builds these attributes the same way.

In this fixture header, `writeImage` puts eight pixel-description attributes into the dataset by hand: SamplesPerPixel 1, MONOCHROME2, a 4×4 image, BitsAllocated and BitsStored of 16, HighBit 15 and PixelRepresentation 0. The same block recurs with small variations in the PHI dataset builder, the preview data, TestSeries, the Jpeg2000 fragment test, the received-pixels test and the volume reader test. Some use 8 bits, some 16 allocated with 12 stored, and they differ in rows and columns. I'm replacing each block with a call to the shared `putMonochromeImage(dataset, rows, columns, bitsAllocated, bitsStored)` from tests/support/DataFixtures.h. That means adding the include here. The call here is unqualified, which probably works because this header already sits inside the test namespace; that needs a check.

The helper must derive HighBit as bitsStored − 1, giving 15 for 16 stored bits here, 11 for 12 and 7 for 8. It must keep PixelRepresentation 0 and SamplesPerPixel 1 so existing expectations still hold. The pixel data writes stay as they are, so the 16 zeroed Uint16 values still match 4×4. The scanning and CLI tests that use this fixture are the real check, and they should pass unchanged.